Leftover temporary files from runs killed mid-save are cleaned up by a later run: any such name whose process no longer exists is deleted. This goes wrong when the directory is shared, for example with another machine over a network share or with a container. A process ID only has meaning on one boot of one machine and in one process namespace. So a run here can delete a temporary file that a live run elsewhere is still using. Cleanup should remove only leftovers that this machine's own boot and namespace could have made, and leave every other name alone.

Today a temporary name has the form ".codedText.txt.PID.XXXXXX". `procesDocasneho` pulls the PID out of it, and `uklidPozustatky` deletes any name whose process does not exist. The PID is the only thing that links a name to a run. A run in another PID namespace, or on another host writing into the same directory, has a PID that means nothing here: either no such process exists, or an unrelated one does. In the first case we delete a file that a live run is about to rename into place.

I'll put a machine tag in front of the PID, giving ".codedText.txt.MACHINE.PID.XXXXXX". The tag is 8 hex digits. It is an FNV-1a hash of the kernel's boot ID together with the device and inode of /proc/self/ns/pid, and it is read once per run. `kDelkaDocasneho` grows from 40 to 48. `procesDocasneho` now returns a PID only when the tag matches our own; for any other name it returns -1, so cleanup skips it. I considered the hostname, but containers often share it or set it freely, and it does not change across reboots, when PIDs are reused. The boot ID plus the namespace identity covers exactly the scope in which a PID is meaningful. If the tag cannot be read, `znackaStroje` returns 0 and cleanup does nothing at all, because we cannot tell our own names from anyone else's. A hash that happens to come out as 0 is changed to 1, so it never looks like "unknown".

The tests have to follow the new layout. In `KilledDuringTheRename` I add a lookalike with a foreign tag, ".codedText.txt.0badf00d.4194302.abcdef". It must still be there after the killed run, so the space count in the directory listing goes from 3 to 4. The next run must still clean up the killed run's own name while keeping this file. There is a small chance that 0badf00d equals our real tag, but a 32-bit collision is remote enough to accept.

The concurrency test used to find killed runs' leftovers by the prefix ".codedText.txt.PID.". That prefix no longer occurs, because the tag sits between the stem and the PID. I'll match names that start with ".codedText.txt." and contain "." + PID + "." at offset 23, which is the 15-character stem plus the 8 tag digits. This pins the PID to the field where the run writes it, instead of searching the whole name.